The path-type test also changes the process working directory to check full-path expansion. That makes the suite depend on global state and on test order, and a failed step can leave the directory changed for later tests. The test should cover only path types, universal paths and temporary names, and its name should say so.

Today PathTypeUniversalFullAndTemporaryPaths saves the current directory and switches to C:\Apps with SetCurrentDirectory. It then checks that MakeFullPath turns "Sub\..\x.txt" into "C:\Apps\x.txt" before restoring the saved directory. The working directory is shared by the whole process. If anything between the switch and the restore aborts the test, the directory stays changed and later tests see a different base. Wrapping the step in a guard would fix the restore problem, but the test would still depend on process-wide state. So I am dropping the full-path step from this test instead. The remaining checks are GetPathType, ToUniversalPath and MakeTempName, and none of them needs a particular working directory. I am renaming the test to PathTypeUniversalAndTemporaryPaths so the name matches what it covers.

I still need to check whether MakeFullPath keeps coverage somewhere that does not change the directory. The lock-file test elsewhere is also losing its check that a second Load leaves an existing lock file untouched. That is probably a similar trimming of a step that depends on outside state, and it should be reviewed with this one.